If vexilo is started with a standard descriptor closed, for example "vexilo >&-", the next file or connection it opens takes that number. That may be the display connection, and reports and messages then get written into it. The program should behave the same whether or not the caller left stdin, stdout or stderr open.

At present main goes straight to argument handling and then builds the QApplication. Nothing checks descriptors 0 to 2 first. open always returns the lowest free number, so any descriptor the caller closed gets reused by whatever opens next. Later writes to std::cout or std::cerr, and Qt's message output, then land in that file or socket. Before anything else in main, I'll probe each of 0, 1 and 2 with fcntl(F_GETFD). I count one as closed only when the probe fails with EBADF. For each closed one I open /dev/null O_RDWR, which lands on that same number because the lower ones are open by then.

I rely on nothing before main holding a descriptor open, and I'll state that in the comment. I still check that the result equals fd. On a mismatch I close what I got and fail. If /dev/null can't be opened or lands elsewhere, main prints an error to std::cerr and returns 1. stderr may be the closed one, so that message can be lost, which is acceptable. A test should run the program with each of stdin, stdout and stderr closed in turn. It should check that usage text and errors don't end up in a file the program opens.